The test sources are not laid out the way the project's formatter wants. Some lines are too long, includes are out of order, and short bodies are wrapped inconsistently. Bring this test file into line with the formatter's output so that a format check passes and future edits produce clean, format-only-free diffs.

In the test for reading a plain file within the size limit, two statements build the ten-byte string with an embedded NUL by gluing the literals "0123456\0" and "89" and passing a length of 10. The formatter breaks those concatenated literals onto separate lines. It puts the length argument on its own line and splits the CHECK's comparison before the ==. Behaviour does not change at all. It is the same string, the same limit of 10, and the same expectation that a limit of 9 fails with "larger than 9 bytes".

I keep the adjacent-literal form rather than merging the pieces. The split after \0 does not matter here: the following digit is 8, which cannot be read as part of an octal escape. The same formatter pass touches the other test files too, fixing include order, one-line short bodies and operator alignment. No new test is needed, only a clean build and the existing tests still passing.